A numeric field in a GeoPackage or SQLite source can hold text in some rows, because those columns keep whatever value they are given. When we read such a field as a number, "abc" comes back as 0 and "1,5" comes back as 1, with no warning. The checks and statistics then run on numbers that are not in the data. We need the GIS layer to report which records of a numeric field hold non-numeric values, together with the text that is stored, so callers can flag them and not silently use bad numbers.

Today everything reads attributes through OGR's typed accessors. For a GPKG or SQLite column declared numeric, a row that stores text is converted for us: the text becomes 0 or its leading digits. By then the original value is gone, so nothing above this layer can tell a real 0 from "abc". Other drivers store numbers only, so the problem belongs to these two. I'll add a query that returns (record number, text) pairs. It returns empty for a text field, for an unknown field, for other drivers, and for layers without an FID column.

The typed feature reader cannot recover the stored value, so I'll send SQL straight to the dataset through ExecuteSQL. SQLite's typeof() picks out rows whose value is neither integer nor real, and IS NOT NULL skips empty cells. An empty string still gets through and is reported as "". I'll quote identifiers by doubling embedded quotes, because field names here are Chinese and may contain odd characters. I'll cast the FID to TEXT: if a result set has an integer column, GDAL may take it as the feature FID rather than a field, and then GetFieldAsString(0) would not see it. I'll parse the FID with atol and add state.fid_offset so the numbers match the rest of the API. ExecuteSQL moves the dataset's read position, so I'll call StopSequential first. If the query fails, I'll throw a GisError that carries the last GDAL message.

The header needs <utility> and a comment that explains the 0 and leading-digit behaviour. Tests should cover a GPKG layer with "abc", "1,5", an empty string, a NULL and real numbers, and check that only the non-numeric rows come back with the right record numbers and text. They should also check the empty result for text fields and for non-SQLite sources. Callers in the statistics checks probably need updating to use this.